A run session reuses one set of PDF faces across every document it writes, but the page-writing entry points take that faces object directly. That ties the factory and the session to a PDF-only detail. Any other per-session state a writer might later need would have to be threaded through as one more parameter. The wanted outcome is a single, format-neutral bundle of shared writer state that the session owns and hands to writers. PDF output must still read its faces only once per session.

Right now MakePageWriter and WritePages take a PdfFaces pointer. The PDF case forwards it to PdfPageWriter, and the HTML and text cases ignore it. RunSession::Impl holds a PdfFaces member and passes its address to StreamedPages and to nrw::WritePages. I want to swap that parameter for a pointer to an opaque WriterResources object, declared in render/writer_resources.h. Its constructor and destructor are defined next to the factory because it holds its contents through a unique_ptr to a Parts struct. That way, code including the header doesn't need the PDF renderer's definitions, and the Parts definition can grow without touching callers.

The factory reaches into resources->Get().faces only in the PDF branch. It keeps the null check, so a caller passing nullptr still gets a PdfPageWriter with null faces, the same as before. The session swaps its member for WriterResources and updates the three call sites along with the StreamedPages constructor. Other callers of MakePageWriter or WritePages probably exist and need a look. A test should confirm that two PDF documents written through one session still share faces that are read once, and that a null resources pointer still produces valid output.